Every builtin module registers its handlers in a table keyed by raw 32-bit hex constants. Nothing in the source ties a constant to the script-visible name it stands for. Adding a builtin, or checking that an existing one is wired up correctly, means getting a hash right by hand. A wrong or duplicated value silently misroutes a call. The console/text module, like the file, string, math, play-mode, font, graphics and input modules, should declare its handlers by their readable script names and state which subsystem owns them. The resulting dispatch has to stay identical for every existing script.

Right now the console module's kTable is a flat array of rt::BuiltinEntry pairs. Each pair maps a hex constant such as 0x403960F8 to a handler such as console_set, and 35 such pairs run from console_set through console_replay_instant. Reading the table, I cannot tell which constant belongs to which script name, and a reviewer cannot spot a typo. The entries are also packed three to a line, which makes additions and removals noisy to review.

The fix, shared with the other modules, is to build the table with rt::handler_table<rt::Subsystem::text>, passing string names paired with handlers. The hashing then happens at compile time inside the helper, not in my head, and the subsystem tag records that these builtins belong to text, alongside the font module. I prefer this to keeping the hex values and adding comments with the names, because comments can drift from the constants, and a compile-time computation cannot. Since kTable becomes constexpr auto, whatever consumes it probably needs to accept the helper's return type rather than a plain C array. I still need to check that registration code, and any size or iteration over kTable, still compiles.

The main risk is the names themselves. Each string must hash to exactly the old constant, or existing scripts will fail to find console_set or console_replay. Here the names simply mirror the C++ function names, including set_voice_male and set_voice_skip, which lack the console_ prefix. That differs from modules where handlers carry a trailing underscore (strcmp_ is registered as "strcmp"), and I must not copy that pattern here by mistake. I also need to confirm that the subsystem parameter does not change the hash the loader expects. If it salts or namespaces the hash, text-module constants would no longer match script call sites.

A test should pin the mapping: for every name in this table, the hash computed by handler_table must equal the previous literal constant. That covers 0x403960F8 for "console_set", 0x307F28BC for "console_replay_instant", and every entry in between. A second check should confirm there are no duplicate hashes across all text-subsystem tables, ideally as a static_assert inside the helper, so that a collision fails the build instead of shadowing a handler.